A plug-in tool can register an "enabled" procedure, but the viewer's pointer handling never asks it. Today a tool that reports itself disabled still gets every button press through its click procedure and every cursor question through its cursor procedure. The viewer should consult the tool's enabled procedure before offering either. A tool without one counts as enabled. A disabled tool should be passed over, so the press goes on to the annotation under the point and the cursor question goes on to the annotation's handler, the same as when no tool is active.

Right now RunGesture and AdjustCursorAt each fetch the active tool from impl::AcroView::GetActiveTool(). They go to it whenever it exists and has a non-zero click or adjustCursor callback. The tool record also carries an enabled callback and enabledClientData, and nothing in this input path reads either. So a disabled tool still intercepts presses and sets the cursor. That is the gap, and the header comments describing the gesture and the cursor order need to say that the enabled check now comes first.

I want one helper that answers "is this tool enabled". If tool->enabled is zero, the tool has no such procedure and is enabled. Otherwise I resolve it as an ItemProc through CallbackAs. enabledClientData is stored as an integer, so I widen it through std::uintptr_t to get the void* the procedure takes, which means including <cstdint>. I run the call under Dispatch with a message naming the tool, like the click and cursor calls already do. If the callback fails to resolve, or Dispatch reports a failure, I treat the tool as disabled rather than letting a broken plug-in grab input. I don't want to copy the check into both call sites. A second helper takes a member pointer to the callback being asked for, so RunGesture and AdjustCursorAt each reduce to a single if-with-initializer and the fallthrough paths stay as they are.

Ordering matters. I check that the specific procedure is present before calling the enabled procedure, so a tool with no click procedure never has its enabled procedure called during a press. The enabled procedure may still run once per cursor adjustment and once per press. That seems acceptable, since the annotation fallback already follows the same rules.

Tests should pin down several cases. A tool with no enabled procedure still receives clicks and cursor calls. A tool whose enabled procedure answers false gets neither, and both the press and the cursor fall through to the annotation handler, or to the arrow. A tool answering true behaves as before. The client data registered with the tool reaches the enabled procedure unchanged.